Typing in the search box of a large library feels sluggish. The filtered tree's rebuild should not wait until every widget has reacted to the new query. It should start first, while still giving any widget that hears of the change the new query's results.

Today setSearchQuery emits searchQueryChanged before anything else and only then calls invalidate(Derived::filtered). So each listener reacts while the tree's rebuild has not begun yet. For non-AI search I plan to clear filteredValid, filteredListValid and filteredBytesCount myself and call searchQueryHook so the rebuild starts, on its worker when the library is large. Only then do I emit searchQueryChanged and filteredVideosChanged. AI search mode keeps the old path. Reordering inside invalidate instead would affect every derived value, so I keep the change local to the query setter. Separately, forChunks and LibraryIndex::filter go from at most 4 parts to at most 8. The parts vector has to grow together with the thread clamp.

The risk is that a listener reads filteredVideoCount during its searchQueryChanged handler and gets a stale count. The step-by-step filtering test should pin this down. It connects to searchQueryChanged and records filteredVideoCount at that moment. It resets the recorded value before each step, so the recorded-count check is skipped for a step that emits nothing. When the signal does fire, the recorded count must equal the fresh filter's size.